The thread engine carries its own copy of the code that demangles a C++ type name and trims it to the last component after "::", ignoring "::" inside template arguments and parameter lists. The same job is now needed in more than one place, and a private copy in the engine can drift from the others. The engine should produce short type names the same way the rest of the project does, from one shared place, with unchanged results such as "Outer<ns::X>" for "ns::Outer<ns::X>" and "Local" for "f()::Local".

Right now details::short_type_name does everything itself. It calls abi::__cxa_demangle, holds the result in a unique_ptr freed with std::free, and falls back to the mangled string when the status is not zero. It then scans the name, counting depth on '<' and '(' and dropping it on '>' and ')', and remembers the position just past the last "::" met at depth zero. That is the only reason this file includes cxxabi.h. The project probably has, or is about to have, a core header for type names, so keeping a second copy of this logic here invites the two to disagree.

My plan is to keep details::short_type_name with the same signature, because other engine code probably calls it, and have it delegate to core::short_type_name(core::demangle(mangled)) from kelmora/core/type_name.hpp. Then the cxxabi include can go. I'm not removing the wrapper outright because that would touch every caller for no gain. I still need to check that core::demangle also falls back to the raw string when demangling fails, and that core::short_type_name has the same depth rule, including the case where depth never goes below zero on an unmatched closer.

Separately, I'm joining the create_tree signature onto one line. Tests should pin down the outputs: a plain namespaced type, a template whose arguments are themselves namespaced, a local class whose enclosing function name has parentheses, and a string that fails to demangle, which should come back unchanged except for the trimming.